When a report preview is saved as PDF and the save succeeds, nothing is said, so the user cannot tell whether it worked or where the file went. After a successful save, tell the user that the file was saved and give its full location.

Today ReportPreviewDialog::SaveAsPdf asks for a path and calls WriteReportPdf. It shows an Error message only when the write fails, so a successful save is silent. The preview test even checks that ui.messages stays empty after "saved.pdf" is written. I want the success path to send an Information message through interaction_: "The report was saved as PDF file:" followed by the path. The path should be absolute and in native separators, so a relative or odd path still tells the user exactly where to look. I keep the failure branch as it is, and it has to return before the new message so a failed save never reports success. This fits the wider effort here, where other commands like recorder parameters and read-all now report what they did on success.

In the test I replace the empty-messages expectation. I assert exactly one message, of kind Information, whose text is the prefix plus QDir::toNativeSeparators(dir.filePath("saved.pdf")). That assumes dir.filePath already gives an absolute path, which is probably true for a temporary directory. The next step, saving to a folder that does not exist, expects exactly one error message. So I clear ui.messages before it, or the leftover success message would break that count.